Tests check on-screen key layout by asking for the row or column around a named key. Each check has to know which lookup to call, so a list of expected lines cannot be written once as data and looped over. I want a line to be describable declaratively and fetched uniformly, giving its keys in reading order.

KeyPlaces already answers two questions. row(key) collects the shown buttons level with the key and orders them by their left edge. column(key) takes the buttons sharing the key's left edge that follow one another without a gap wider than the room between buttons, top to bottom. Both return a QStringList. The trouble is that a caller wanting to compare several expected lines must branch between row and column itself. That makes a table of expected rows and columns awkward.

I'll add a small ShownLine value: the key it is found by, as a plain C string so a static table stays cheap to write, whether it runs along a row or a column, and the expected keys in reading order. A single KeyPlaces::line(ShownLine) then dispatches to row or column after converting with QString::fromLatin1. The row and column logic stays as it is. The tests that use this still need writing; they should pin that line() gives exactly row() for a Row and column() for a Column.